Several behaviours of the desktop tool are unchecked, and some may be wrong today. With no settings file, the overlay should say "keine Stationen hinterlegt." and contact no server. UpdateInterval=0 should mean polling on every timer tick. With only_changes=1, only stations whose count changed should appear, with their difference, and vanish after changes_visible_in_seconds. "Beenden" in the tray menu should exit cleanly with code 0, leaving no temporary download file behind. These behaviours need to work and stay working, so they must be pinned down by tests that drive the real program.

The program test harness can start the tool in its own folder with a chosen settings text, tell whether it is still running, and find its windows by class. The test for a missing settings file only checks that the process survives, that an overlay window of class Klangnetz_frmText exists, and that startup does not write the ini. It never checks what the overlay says or whether anything is requested from the simulated server. Nothing covers UpdateInterval=0, the only_changes mode, or a clean exit from the tray menu.

To check content I need to read what the overlay draws. The overlay mirrors its drawn text in its window text, so a WM_GETTEXT into a fixed wide buffer is enough. Screen capture would be fragile. In change-only mode a blank overlay should also collapse, so I also need the overlay's window height. For the no-settings case I snapshot the simulator's request log before starting and require its size to be unchanged afterwards. That proves nobody was asked, which is stronger than counting one station's requests.

For polling frequency I use a fixed station and wait for its first request, so startup delay does not count. I then count requests over 4.5 seconds. If a tick is about a second, which I expect, that gives a few polls. A window of 3 to 6 tolerates scheduling jitter and still tells "every tick" apart from a default interval. This also covers a zero value that is silently clamped or read as "never".

Change-only mode has two cases. In the first, the first poll moves both counts from zero, so both lines must appear with a "+" mark, padded the way the overlay formats them. The text must then go blank with height 0 after about the configured two seconds. I only require at least one second, to keep the test from being flaky. A tray double-click, posted the same way the existing tray test does, must then show every station without marks and blank again. In the second case, with UpdateInterval=0 and a station whose sequence eventually steps from 150 to 165, the overlay must at some point show only that station with "+0015". The unchanged fixed station must be left out. The simulator probably reads the values from the station names, and I still need to confirm that it supports these seq- sequences.

Exiting through the menu means a right-click message to the tray control, then waiting for a visible window of the popup menu class "#32768". I then post VK_DOWN once per position plus one, and Enter. I set the cursor to a screen position first so the menu opens somewhere sensible. "Beenden" is probably at index 3, and I need to check that against the menu definition. I also need a helper that waits on the process handle with a timeout and then fetches the exit code. The test expects 0 and starts the code at 99 so a failed read is visible. file_from_web.txt must not remain, and the ini must still exist.

If any of these fail against the current program, the program itself needs fixing in the same change. That covers the empty-stations message, the zero interval, the change marks and blanking, and deleting the download on exit. Those fixes live in other files that I still need to look at.